Converting a GIF always allocates a whole-screen 32-bit canvas on the first frame and draws every frame onto it. That holds even when no frame can ever be composed: a still image whose one frame is not composed, or an animation whose output screen has the same size as the turned source screen. That is wasted memory and work on every such conversion. Those cases should not pay for a canvas. Zoomed animations must still compose correctly. A separate problem: when a frame read or canvas copy fails, the reported Windows error can be the one left by the cleanup, not the one from the actual failure.

Today `ConvertAnimatedGif` calls `GifKit_CreateCanvas` at `i == 0` for every input. It then runs `GifKit_DrawFrame` on each frame whenever `canvasResult > 0`. The comment explains why. The layout decides composition frame by frame, and a composed frame has to show what earlier frames left on the screen, so the canvas has to be kept up to date from the start. That reasoning only matters when composition is possible at all. The same comment says a whole-screen frame needs none and a smaller one on a zoomed screen does. So composition needs a zoomed screen. And a single image has no earlier frames whose history a canvas would preserve.

I want the canvas built only when it can matter. That means when the first frame itself is composed (`compose == 1`), or when there is more than one frame and the screen is zoomed. To decide "zoomed", I run `DibOps_ComputeLayout` twice on the screen size with the same angle and the `p->Size` box. The first run uses resize mode 0 and gives the turned size. The second uses `p->Resize` and gives the zoomed size. If the two differ, the screen is zoomed. I keep this in a small helper so the first-frame condition stays readable. Checking per frame would be too late: by then the history is lost. Checking the first frame's geometry alone would not be enough either, because a later, smaller frame is what triggers composition.

Since the canvas may now be absent, the draw call must not run just because `canvasResult` is positive. I'll guard it on `canvas.header` as well. What `canvasResult` starts at before any canvas is made still needs a look. If compose could ever be 1 on a frame after the first without a canvas, the existing `canvasResult <= 0` failure path would be the backstop. My condition should make that impossible, because a non-zoomed screen never composes. In the single-frame case, `compose` is evaluated on frame 0 itself.

While I'm here, two error paths free memory with `DibCore_Free` before calling `LastErrorFor(last)`: the failed frame read and the failed `GifKit_CopyFrameFromCanvas`. The heap can set its own last error, so I'll read the error first and free second.

Tests should check these cases:
- A single-frame GIF that is not composed converts without any canvas.
- An unzoomed animation converts identically to before.
- A zoomed animation whose later frames are smaller than the screen still shows the earlier frames' content beneath them.
- A single frame smaller than the screen on a zoomed output still composes.
- Turning (for example 90 degrees) with a fitting box is not mistaken for zoom when the turned and fitted sizes match.